The receive display's line limit stops working when the window is wide. In hex mode, at a large window width, received text wraps into fewer lines, so the default 1000-line limit is reached much later or never, the display and receive log never start afresh, and the log grows without bound while the display only holds its most recent characters. The limit should count lines the same way whatever the window size. The log should stay bounded, and what the display shows should match what "Save As" writes. Paging through the display must still only scroll it, never send keys to the host.

Today `AppendReceived` compares `DisplayLineCount()`, which is `document()->lineCount()`, against `m_maxLines`. That count depends on how the document wraps at the current widget width, so it falls as the window gets wider. It also counts only the text still in the document. `FlushDisplay` trims the oldest characters once the display passes `kDisplayCharLimit`, and `m_pendingText` has not been drawn yet. So the count can stay under the limit forever while the log keeps growing, and the display and log drift apart.

I want the count to come from what was received, not from the layout. I'll add a `DisplayLineCounter` member, `m_lineCount`, and feed it every rendered chunk in `AppendReceived` before it goes into `m_pendingText`. That way it covers text that is waiting, drawn, and already trimmed at the character limit. `DisplayLineCount()` becomes an inline `qint64` returning `m_lineCount.Lines()`, and the comparison casts `m_maxLines` to `qint64`. The counter presumably uses a fixed column width rather than the window width, and it must reset in `ClearDisplay`; that still needs a look. The plain-text-edit details (wrap mode, no horizontal scroll bar, read-only, no undo, trimming at the character limit, scrolling to the end) move into a base class, `CReceiveText`, which `CLumasetView` then derives from. That removes `ScrollToEnd`, the `QPlainTextEdit` include and the local `kDisplayCharLimit` from this header. Tests still use that constant, so it probably belongs in the new header now. `event()` forwards to `CReceiveText::event`.

A test should maximize and resize the window wide in hex mode and stream about 40 KB in 1000-byte chunks. After each chunk it should check that the log never exceeds 16000 bytes plus one take, and that the log was cleared more than once. It should also check that the wrapped line count is below `DisplayLineCount()`, that the saved file's bytes render exactly to `toPlainText()`, that the scroll bar sits at its maximum, and that Page Up scrolls by one page step without sending anything to the host.